Decoding a JPEG today yields only pixels. The photo's orientation, embedded color profile, EXIF, XMP and IPTC data are discarded, so callers cannot rotate pictures correctly, manage color, or carry metadata through. The decode result should report this metadata alongside the image.

At present DecodeJpeg fills DecodedJpeg with the rows, the source size, warning counts and the library's message, but nothing from the APP1, APP2 or APP13 markers. The decoder never asks the library to keep those markers, so they are gone once the header has been read. I am adding a PhotoMetadata member to DecodedJpeg and updating the header comment to say that on success it holds what those markers carry. The parsing lives in a separate photo_metadata module that this header includes, which keeps marker interpretation out of the decoder.

In the decoder, I have the library save the three marker codes before jpeg_read_header runs. I then copy them out of the library's pool immediately, because that pool is freed when decompression finishes. The copy must make no library call, so an error cannot longjmp over the vectors. Copying stops once the payload total passes a cap, and running out of memory returns kTableFailed with the metadata reset. Tests should pin down the orientation, an ICC profile split across several APP2 chunks, files with no markers, and the cap being applied.